Every calendar file is written with a UTF-8 byte-order mark. That suits the CSV and HTML outputs, but the JSON and iCalendar formats that are coming need files without one, because their readers take no mark. The writer should be able to leave the mark off, while the existing outputs keep it.

Right now writeCalendarFile always prepends Utf8ByteOrderMark to the text. It then either stages the bytes in the FileBatch or writes them atomically through writeFileAtomically. The mark suits spreadsheets opening the CSV, but JSON and iCalendar readers take none. Rather than stripping the mark in each caller, or adding a second writer that repeats the staging and error message, I'll give writeCalendarFile a byteOrderMark flag. It defaults to true in the header, so callers that pass only a path and text keep the current behaviour. It has to come before the batch pointer, so writeCalendar's call now passes true and then the batch explicitly. Any other caller that passes a batch positionally probably needs the same fix and still needs a look, because otherwise a FileBatch* argument would compile silently as the bool.

The header comment should say that the mark can be left off and why. A test should pin down that the default and true produce bytes starting with the mark. It should also check that false writes exactly the text, both through a batch and directly. Failure messages stay as they are.